When a later launch hands over to the running instance, the single-instance plug-in ends the process itself from deep inside startup. Each test or example `main` should end the way the plug-in decides: same exit status, the message on standard error if there is one. It should not treat the hand-over as a build error.

Until now the plug-in called std::_Exit, so every `main` simply vanished mid-build. It now answers ErrorKind::Ended carrying an exit status and an optional message, and Builder::build passes that error up unchanged rather than wrapping it in "plugin … failed to initialize". This `main` currently treats any failed build as a build error: it prints "build-error …" and returns 3. A later launch would therefore look like a failure with the wrong status. Returning the error's exit status here keeps every `main` behaving like the program's own exit_status path, and nothing else ends the process.

The message can be empty after a normal hand-over, so I print only when it is non-empty. That is why I add cstdio. A test should pin down two cases. A handed-over launch exits 0 and prints nothing. A launch the running instance does not answer exits 1 with the line on stderr, and "build-error" never appears.